Pairing sometimes gets the two heads' batches wrong, or never decides. When a head waits for a trigger, its stamps count frames, not time. If one head misses a pulse, both heads' batches can still look like they carry on from the last certain pair. The counts and the clocks then agree, and the pair is taken as certain even though it is one off. A head that waits long between batches can leave a pair waiting indefinitely. A pair of one style also cannot borrow from the other style when the only pairs it has are a run's single pair of calls. Pairing should come out right, and get decided, in all three cases.

Today, in decide, if the clocks name a pair and the counts name the same one, the result is certain with Reason::Stamps at once. That is sound when the stamps measure time. It breaks for a head waiting on a trigger that comes less often than HeadStamps::kStillFloor, where its stamps count frames. Suppose one head misses a pulse. Each head's next batch still starts within kContinuedFrames of where its previous batch would have stamped next, so both read as Continued. The counts do not see the missing pulse either. The only thing that tells them apart is the moment each start reached the host. A start that did not come right behind its head's previous batch means there was a wait, and a wait is where a pulse could have gone missing.

So when both readings are usable and both are Continued, I want to skip the early return unless cameRightAfter holds for both heads. The agreeing clocks and counts then go to the moments instead. The moments either confirm the run or set it apart. When they set it apart, the pair should not be certain and the run carries on for the clocks. I am adding a StampsAgainstMoments reason for that outcome. The header comment on the assumptions and on decision step 1 needs the same caveat. I am deliberately not making every Continued pair wait for the moments. A run that arrives back to back has no room for a missed pulse, and making it wait would only slow the common case down.

The second problem is in apartOf. While a head's next batch has not handed over its first whole frame, nextToCome stays set, and the window falls back to the shorter batch. If a line waits a long time between parts, that fallback can hold a pair back far longer than needed. I am passing in the settled flag, which decide already computes. When settled is set, apart.ticks is known, a rate of ticks per host second exists, and the oldest batch is timed, I can bound the gap. The next start can be no nearer than the host time from the oldest start to the next batch's start, or to head.bound if nothing later has come, converted to ticks. I take the minimum of that and the known ticks, and clear nextToCome. This needs clocks_, so apartOf stops being static and becomes a const member.

The third problem is the other-style fallback in ClockRelation::confirms. It returns false when there is no rate. That rate comes from called pairs' calls lying furthest apart, so a run with a single pair of calls never gets one. It also subtracts kTriggerSkew from the window. I am replacing it with ticksPerHostSecond. That takes the rate from two pairs' calls where they exist. Otherwise it uses the earliest and newest certain pairs whose starts arrived as measured rather than in a flush. The rate now removes the skews of both pairs' own calls, so I am dropping the extra kTriggerSkew margin.

To support this, paired takes the first head's arrival time as an optional argument, with none for flushed starts. linkOf takes certainPair, so a certain pair's calls count even when the nearest-call match fails. I still need to check that every caller of paired passes the arrival time where it has one.

Tests should pin these cases down. A triggered pair where one head skips a pulse after a wait must not come out certain through Stamps, and it should come out StampsAgainstMoments. A back-to-back run must still pair certain on the clocks. A pair whose next batch arrives long after both batches closed must be decided once settled, not left waiting. A called-style pair borrowed by a trigger run with only one pair of calls must be confirmed through the arrival-based rate.